Read-ahead for fetches overlaps only the backend read with the client's decoding. Turning those rows into row messages still happens on the session thread when the next fetch arrives, so for wide or large batches the client waits on encoding that could have been done while it was busy. The encoding should move into the same background window, so a follow-up fetch of the usual size is answered with bytes already prepared. Replies must stay byte-identical to today's. Read-ahead also has to stay off whenever a client define makes any column go out as a LOB, not only when the described column is one.

Today `startReadAhead` posts a task to the call thread that fills `c.ahead` with up to `lastFetchRows` rows. `takeReadAhead` waits for that task, appends the batch to `c.pending`, and `fetchInto` then does all the encoding inline. That means working out each column's outgoing type from `fetchTypes` and `wire`, writing the `RowHeader`, and walking the cells with the previous-row comparison. The backend read overlaps the client's work, but the encoding runs serially once the request is in. The guard in `startReadAhead` only checks `c.hasLobs`, which describes the columns as the backend reports them. A define can still map a column to a LOB type that then goes out through locators tied to the session thread.

I want the encoding split out of `fetchInto` into a helper that takes the per-column output description, a `RowStore`, a first row and a count. The session path and the call thread then produce the same bytes. The per-column description (type, csfrm, raw-capable) becomes a small struct with a static builder, `outColumns`. `startReadAhead` builds it on the session thread and moves a copy into the posted lambda. The call thread then never reads `fetchTypes` or `wire` while the session thread may be touching the cursor. The same vector lets me refuse read-ahead when any outgoing type is a LOB, which closes the define case.

On the call thread the task fetches into a local `RowBatch`, appends it to `ahead` (now a `RowStore`), and encodes into a fresh `TtcWriter` built on `caps_`. It stores the bytes in a new `aheadWire`. I only encode when the row count is at most `n`. The caps read from the other thread are probably fixed once the session is negotiated, but that needs a look.

Whether the prepared bytes can be used depends on what the next fetch asks for, so `takeReadAhead` now takes `n`, the writer and a count out-parameter, and returns whether it answered the fetch. It uses the bytes when the rows equal `n`, or fall short of `n` with nothing more coming. Any other case, such as a smaller request, a larger one with more rows available, or an empty or unencoded result, moves `ahead` into `pending` with `pendingAt` at zero. The old code appended instead. Moving is fine because read-ahead only starts when nothing is pending. `aheadWire` is cleared either way. Encoding starts from a fresh previous-row state in both paths, so the same rows come out as the same bytes whichever path produced them.

`fetchInto` then calls `takeReadAhead` first and runs the existing pending/fetch/encode path only when that returns false. Because `pendingAt` moves inside that branch, the shared tail just adds to `fetched` and resets an empty `pending`. The header needs the struct, the new declarations and a forward declaration of `RowStore`. `Cursor` needs `ahead` as a `RowStore`, a `QByteArray aheadWire`, and its reset must clear `aheadWire`.

Tests should check that repeated fetches of the same size return bytes identical to a run without read-ahead, including the final short batch. They should cover a fetch smaller than the previous one, which must fall back to pending and return the remainder next time, and a larger one while rows remain. A define that turns a column into a LOB must suppress read-ahead. A backend error raised during read-ahead must still surface on the next fetch.